The search is configured and observed through loose process-wide globals: the depth limit, the time budget, the "is this timed" flag, the post/nopost switch, the node counters and the current ply. Any caller, whether a test, the benchmark or the protocol loop, has to poke those globals before a search and read them afterwards, and whether thinking lines are printed depends on one shared flag. I want each search to receive its limits and its way of reporting from the caller, and to keep its counters as per-search state, so searches can be driven independently and their results read without leaning on shared globals.

Right now the think tests drive the search by assigning to globals: `max_depth`, `time_budget`, `time_limited` (an atomic stored with release ordering) and `post_thinking`. Afterwards they read `move_nodes`, `capture_nodes` and `search_ply` as bare globals too. The "nopost" test works by flipping `post_thinking` to false and checking that `think()` writes nothing to stdout while still counting nodes. The whole interface between caller and search is a set of shared mutable variables, and each test has to remember to set them all.

The root of it is that configuration, per-search counters and output policy all live at file scope. That blocks running more than one search context, makes the benchmark reach for atomics it has no real need for, and ties printing to a global switch rather than to whoever asked for the search. I'm moving the inputs into a limits value with a depth, a budget in centiseconds, a timed flag and a deadline in milliseconds. The counters and ply move onto a per-worker state reached through `this_worker`. Reporting becomes something passed to `think`. The other suites (deadline, determinism, signature, time-limit) make the same move, and the deadline tests already call `think(console_report)` when they need the text.

I could have kept the globals and just wrapped them in setter functions. That still leaves a single hidden state and the `post_thinking` coupling in place. Passing a report also makes "print nothing" the natural result of calling `think()` without one, so the nopost test becomes a test that a quiet report prints nothing and still counts. It no longer needs to touch any flag.

One subtlety is the elapsed-time test. It exercises `search_time_exceeded` and `iteration_time_exceeded` directly, and those should read the budget the search actually works against, not the caller's requested limit. So that test sets `search_budget_cs` instead of the limits field. The numbers stay as they are: a billion-centisecond budget must not overflow 32 bits, the unlimited budget never trips the check, and with a budget of 1000, an elapsed time of 601 exceeds the iteration limit (3 * 1000 / 5 = 600) but not the search limit. I still need to confirm that `search_budget_cs` is derived from the limits at the start of `think` and is reachable from the test.

The existing edge cases have to survive unchanged. A requested depth of -3, 0 or 1 still searches depth two. A single legal move stops after depth eight, or at the requested depth 5 when that is lower. An untimed search ignores a zero budget and completes depths 2, 3 and 4. A timed search with a zero budget ends quickly. A stop before any move still leaves a legal move, with exactly 2 move nodes counted. `print_pv` stops at a repetition and leaves `search_ply` at 1, now on the worker. The fixture probably has to reset the limits value between tests the way it used to reset the globals, and `think_output` probably has to pass a printing report. Both need a look.

Every test should pin the same behaviour through the new surface. After the start position at depth two, the reported node total must equal the worker's move nodes plus capture nodes. A quiet search must produce empty stdout yet have positive move and capture counts. The repeated-search and last-depth cases must still show depths taken from the table while the final depth is searched again.